Reading one search answer after another creates a fresh photo object for every line, so a program that pages through results keeps allocating the same kinds of strings and sub-lists again. Photo lists should be able to reuse the photos that an earlier list on the same thread has released. A reused photo must still read exactly like a new one. Nothing from its earlier life may show: no leftover attributes, no loaded notes, tags or URLs, no stored XML text, and no old client. This holds even when the new answer's lines carry only a few attributes.

Today each list line becomes a freshly constructed TFlickrPhoto. Its constructor calls Reset, which sets Owner, Title, the permission and date fields and the rest to NotLoaded. It sets LastUpdate and Comments to -2 and clears Notes, Tags and Urls. Reset does not touch Id, Secret or IsPrimary. It also does not touch XmlText, the parser or the client. Construction is always clean. A reused photo is different: it carries everything the earlier list, and any caller, put into it.

I want the photo to reset itself in place, keeping its strings' memory. The catch is that only the fields a line fills get overwritten, so every other field has to return to its initial state. Running the old Reset is not enough. It would keep the old Id, Secret and IsPrimary, and it would leave XmlText, the parser and the client from before. Renewal has to reset all the text fields a new photo holds as NotLoaded. It also has to clear the loaded extras and the XML text, drop the parser and take the new client. It should apply the line's attributes first and skip resetting what they filled, so no work is thrown away.

The hard cases are in the sparse answer. Some lines have only a server, or only an id with an empty title, or isfamily alone. Others use alternate names: owner_name next to ownername, icon_server for Server, date_upload. Every field such a line leaves out must read as not loaded, even if the earlier photo in that slot had a long title, dateupload, license and the rest. The earlier photos should also have had getInfo read into them. That fills Notes, Tags, Urls and XmlText, which is exactly what a caller may add.

The test needs a baseline that can't be polluted. I read the sparse answer on a fresh std::thread, where nothing is kept yet, and record its fields. On the test thread I then build and free a list of six full lines enriched with kGetInfoExample. After that I read the sparse answer with a different TFlickr. The fields must equal the baseline. Each photo must point at the new client and have null Notes, Tags and Urls and an empty XmlText. The file needs <thread> and <string>, plus a small PhotosOf helper.